The simulate task draws from a shared global random generator, so a run's seed cannot be chosen or reported, and it only returns elapsed seconds. A caller cannot tell which files a run wrote or repeat the run exactly. The simulate task should take its seed explicitly, report the seed it used, the files it produced and the time it took, and do so the same way the other tasks do.

Today RunSimulate builds a TSSimNet and passes it Random(), the process-wide generator. It converts the star, path and poly stop fields from text with ConvertIntegerField, and it returns only a double of elapsed seconds. The tests therefore seed the global generator in SetUp and again before each reproducibility round. That ties the simulate, CNet and infect tasks to hidden shared state, and the caller learns nothing about the output. The CNet and infect tasks are moving to a seed argument and a TaskResult, and the log-regression and count-stats tasks to a TaskResult, so simulate should follow. I will take a std::uint64_t seed, build a local RandomGenerator from it, and record it in result.Seed. The stop sizes arrive already as integers, so the NumberFormat include goes. Timing uses SecondsSince(start).

For Files, I add the stats file only when run.SampleCount is greater than 0. When SaveNets is set, I add SNet1 through SNet{SampleCount} using BatchFileName, so the list matches what was actually written. I read these values inside the block while run is still alive. The tests should check that the seed comes back as given. They should check that three samples with saved nets give SStats.evn followed by SNet1 to SNet3, and that with SaveNets off the list is only SStats.evn. They should also check that passing the same seed twice produces identical files.